Every file read or write on Linux goes through the IO_Pump thread, even when the caller does nothing but wait for the result. The stream decoder works this way: it queues a read for each input window and then blocks on it, so it pays a thread hop every time for no gain. Callers should be able to move bytes synchronously on their own thread. The success and failure rules must match queued transfers, and interfaces that hand out requests should still get a request back.

Today `fs_proc_t::read_source` reads a non-file source by calling `queue_read` with no callback and then `wait_and_recycle`. The pump does the read while the decoder sits idle, which mirrors Windows overlapped I/O even where ReadFile without an OVERLAPPED structure would be the natural call. I plan to add blocking read and write entry points on `platform_fs_t` that run on the calling thread through the same sync mover the pump's pread path probably uses. That keeps the short-file rule the same: the transfer succeeds only if every byte moved. Spinning up a second pump or adding a bypass flag to the queued calls would be clumsier. A blocking call doesn't need a request or an event. For code that has to return a request, a read that is already finished can come from the free pool and be finished right away, because no other thread sees it yet. I'll also add a hint that prefetches pages for buffers about to be filled. The header comment that calls the pump the only thread issuing I/O has to change to match.

Edge cases: an invalid handle fails. A null buffer with a nonzero size fails. A zero-byte read past the end succeeds. A read that straddles the end of the file fails. If no free request is available, `read_completed` returns null.

The test should round-trip a buffer of a few hundred KB through the blocking write and read. It should also pin down the tail failure, the zero-size success, the invalid handle, and check that a completed request is already finished and that `wait_and_recycle` reports success for it and failure for a failed one.